The "new route waypoint" dialog is slow to open when the waypoint library is large. Its waypoint-number drop-down copies every library waypoint's number into itself one at a time, and with many thousand waypoints the dialog takes noticeably long to appear. It should open at once whatever the size of the library. The drop-down should still list every number and be wide enough for the longest one. Separately, the route-waypoint insert and edit forms each repeat the same handling for refused input and store failures. They should share one path, so the error messages and focus behaviour stay alike.

In the TFormNewRouteWp constructor, cbWaypoints is filled by a loop over library.Waypoints() that calls addItem with QString::number of each WpId. That builds one item per waypoint before the dialog is shown. QComboBox's default size policy then probably measures every item's text to choose its width, which costs more again. Both costs grow with the library, and that is why opening the dialog is slow.

I want the combo to read the library directly instead of holding a copy. A model over TWaypointLibrary, probably the same LibraryWaypointModel the library grid uses, can be set as the combo's model, with the model column pointing at ColWpId so the list shows the numbers. When the popup view is a QListView, I turn on uniform item sizes so it stops measuring rows one by one. For the width I switch to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length myself. The library is in number order, so the widest number is at one end or the other. I take the longer of the first and last WpId as text, and never less than 6 characters. An empty library skips the At() calls and keeps 6. Whether the model follows later library changes is a separate question and still needs a look.

The insert and save methods repeat a try/catch around Refused and StoreFailed, and the library forms repeat it too. I put that in one base-class helper, Stored, which takes a callable returning an optional InputError and a box to focus on failure. Refused and StoreFailed can then become private. TFormNewRouteWpDir::Insert wraps AppendTyped(Input()). TFormEditRouteWp::Save moves the HasInputErrors check and the RouteSaveEditedWaypoint call into one lambda. That lambda returns the error and calls the store only when there is none. One small shift comes with it: Input() and HasInputErrors now run inside the try. An exception from them is therefore reported as a store failure rather than escaping. I think that is acceptable. The header needs functional included.

A test should pin down several things. The combo's count must equal library.Count(), and its item texts must be the WpId numbers in library order. The minimum contents length must be 6 for an empty library or short numbers, and must match the longest end number otherwise. For each form, a refused input must still show its error with focus on that box. A thrown exception must still show "Cannot set a value due to the exception: " plus its text, with focus on edtName. A successful store must still clear or accept as before.